The CP932 lead-byte test, and the scan that finds where a file name starts in a CP932 path, are written out separately in several places: the dialog text trimming, the terminal conversion, the batch output-path logic and the log-path derivation. The copies can drift apart. There should be one shared definition that every caller uses, so a fix to Shift-JIS handling applies everywhere at once.

Each translation unit keeps its own copy of the lead-byte predicate (0x81–0x9F or 0xE0–0xFC). Two of them also carry an identical file_name_start, which walks the path, skips the trail byte after a lead byte (when one follows), and records the position after the last backslash or slash. This matters because a trail byte can be 0x5C. The code is right today, but a later tweak to one copy, such as a range change or how a lone lead byte at the end is treated, would leave the others behind. That would be a quiet inconsistency between the GUI and the CLI. The grids text_file header is the natural home, since it already deals with CP932 text, and the callers can pull in grids::is_cp932_lead_byte and grids::cp932_file_name_start from there.

Everything else stays the same. derive_log_path and output_path_for only change which function they call, and the terminal conversion keeps its own end-of-string guard. A test for the shared helpers should cover these cases: a path whose Japanese name has 0x5C as its trail byte, forward slashes, a path with no separator (the result is 0), and a trailing lead byte. The lead-byte boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD should also be checked.